When the authority answers "authorised" (status 100) but with a digest this note doesn't carry, the row is not locked against resending, though a resend would only be refused. Such notes should be flagged so only a situation query settles them. Separately, the silent-status runner should be a shared helper beside ExecutarForaDaJanela.

Today the window calls envio::ExecutarSemStatus, declared in the send module's private header and defined in the envio namespace. It clears ZetaNFe1.OnStatusChange, runs the work through ExecutarForaDaJanela, and restores the hook with a TAoSair guard. The helper has nothing send-specific about it. Its only reason to exist is that the status hook pumps the message loop, which belongs to the window's thread. So I move it next to ExecutarForaDaJanela. The header only needs a forward declaration of TZetaNFe, and the source includes ZetaNFe.h. The hook must be restored on both the normal and the throwing path, and an explicit try/catch that rethrows does that without pulling the guard type into this file. The window then includes ForaDaJanela.h and calls the function unqualified.

In ConcluirEnvio and SituacaoAposFalta, a status of kAutorizada without AutorizadaNaNota currently falls through to the other branches. I add a branch for that case that marks the failure as "SIM", reports it and logs it. The test should pin down a query answering cStat=100 with a foreign digVal. The expected result is that the row is not authorised, is marked "SIM", and is settled after one query.